In the catalog set detail, an add of a set tracks its waiting state only per detail. A second detail of the same set does not show that an add is still being stored, so the add can be started twice. The wishlist button also gives no sign while a change waits to be stored, and it accepts a second click. Both buttons should show that a change is still waiting and should refuse a repeat until the change is stored.

Right now the view model keeps its own m_isAdding flag and sets it through setAdding. The flag belongs to one detail. If the collector closes the detail and opens the set again, or has two details of it open, the new one does not know an add is still waiting, for example behind another program's lock. The wishlist toggle has no waiting state at all. I am moving both states into the container's PendingChanges, under keys built from "add" or "wishlist" plus the set number. Every detail of the set then asks the same source. I follow its changed signal, keep the last value I reported, and emit isAddingChanged or wishlistChanged only when that value actually flips.

In the view, the wishlist button has to say "Adding to Wishlist…" or "Removing from Wishlist…" based on the stored state, and it stays disabled while the change waits. The header comment needs updating to describe this. Tests should pin down three things. A second model for the same set sees isAdding while the first model's add is pending. startAdding refuses during that time. The wishlist button's text and disabled state follow the waiting change.